The error-requests editor cannot show what the running simulation engine would answer for the request on the current page. The store of live edits can only say whether it holds a request, not what that request answers. Operators need to see the engine's live answers so they can compare them with the page they are editing.

StoreEdits today can only say whether a request is held. HoldsRequest packs the request with PackFunction and looks it up in table 1 through RequestIndex, and DescriptionLimit reads MaxDescrLen. The editor needs the answers themselves, so I am adding Answers to the SimulationEdits interface. I make it optional so that "no entry" stays distinct from "an entry with no answers". It does the same lookup in the edit table, since every edit is published at once and that table holds what the live engine answers. It returns nullopt when RequestIndex finds nothing. Otherwise it collects each answer's PlainText.

I bound the loop by both AnswerCount and the size of the Answers vector, so a count larger than the stored items cannot read past the end. Because this is an interface method, the test fake has to implement it. Delegating to StoreEdits over the same store keeps the fake honest. A test should pin three cases: an absent request gives nothing, a held request gives its answers in order, and a short vector clips the list.